The window tests each wire their window into the program by hand, through calls like InstallLoadRawFrm, and undo that wiring piecemeal, or not at all. Tests therefore run under wiring that can differ from what the real program sets up. They should run with the windows installed the way the program's main() installs them, and have all of it removed cleanly afterward.

Today the LoadRawWindow fixture calls InstallLoadRawFrm in SetUp. In TearDown it only clears the form hook and never undoes that installation. The other window fixtures follow the same pattern. Some pair an Install call with their own reset calls, like SetWmaParamAsk({}) or SetSelConfForm({}). The disk-space test goes further and stubs DiskSpaceClearUndoData directly. So each test wires only its own window, and the cleanup is easy to forget. I want one shared helper in tests/support that installs every window against the fixture's Script, the way main() does, and removes everything when it is destroyed.

I hold it in a std::optional member, emplace it in SetUp once the base fixture exists, and reset it in TearDown before the base tears down. That keeps its lifetime inside Script's. Every window fixture switches over at the same time. The ChkDskSpc test then has to click through the real UndoClearFrm, and it should pin down that the undo count really drops to 0.